The help-text constants in the command-line entry code of orvane (the one for the top-level usage and the one for the scan subcommand) use a k-prefixed camel-case style. The other constant right beside them, EXIT_FAILED, is upper snake case. This is inconsistent. Rename the two usage strings to the upper-snake-case convention so constants in this file read uniformly. Help output and behavior must not change.

This file declares several constants in an anonymous namespace. EXIT_FAILED is upper snake case, but the two help strings are kUsage and kScanUsage. That mixes two naming conventions for the same kind of thing. The strings themselves are fine. Only their names differ from the neighbouring constant. I'm renaming them to USAGE and SCAN_USAGE to match EXIT_FAILED, rather than renaming EXIT_FAILED to kExitFailed. Whichever style the wider project uses for constants is probably the one to follow, and I still need to check the other sources before settling.

The only uses I know of are the two fputs calls. One is in ParseScan when it sees --help or -h. The other is in RunCommandLine for the same flags. Both need the new names. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays local. I'll still search the file for any other mention, such as an error path that prints the usage. A test only needs to confirm that "orvane --help" and "orvane scan --help" print exactly the same text as before and return 0.